The batch command's usage text says nothing about choosing reduction quality. Batch runs from .bcs or .bcl files can set refinement but have no documented way to ask for the best-quality reduction the reducer now offers. That mode works in an RGB-like space, weights flat areas and always refines. The batch help should show how to pick standard or best for every reduction in a run, and what each means.

The help table entry for "batch" documents --jobs, --palette-out, --quiet, --replace-inputs and the refinement options. For both the .bcs and the .bcl forms it offers only --refine, --no-refine or --refine-iterations N. The reducer is gaining a quality setting. The run options get a quality field with standard and best. In best, the palette is built, refined and applied in a curved RGB space, flat pixels can weigh up to kContrastWeightMax times textured ones, and refinement is always on. The option parser also learns "quality" with the values "standard" and "best". So batch users need the same switch, and the usage text has to list it.

I add [--quality standard|best] to both the .bcs and .bcl synopses. The .bcs line is already long, so I move [--replace-inputs] onto its own continuation line. I also add an option paragraph under --refine that matches its wording: the quality applies to every reduction the run makes, best means RGB space with flat areas weighted and refinement always on, and the default is the desktop program's choice. That default fits ParseCurrent, which now copies the stored m_nQuality. The batch argument parsing probably still needs a look so that it accepts the option. A test should check that the help text lists --quality for both forms and that an unknown value is refused.